When a card file is read in the mode that replaces the list only once the file gives its first card, duplicates are not checked at all. A file that repeats a card already in the list therefore brings the repeat in, and the old list is cut even though that card should simply have been skipped. Duplicates should be found against the list as it stands until the file places its first card, and among the file's own cards after that. A file that places no card should leave the list untouched.

Today `FileReader::IsDuplicate` returns false at once when `run_.cutCardsOnFirst` is set. Otherwise it compares the incoming card with entries 1 to `min(run_.cardsCount, run_.cards.size())`: by `Name` when the card has no `UniqueName`, and by unique name when it has one. The early return means that in the "cut on first" read, the first card of the file is never tested against the old list. A card that duplicates something already held is taken as the file's first card, and that cuts the list.

What I want is one bound, picked by the mode. While `cutCardsOnFirst` is still set, the old list is still whole, so the comparison should cover all of `run_.cards.size()`. Once the flag is cleared, the existing `min(cardsCount, size)` bound already limits the check to this file's cards. I expect placing the first card is what clears the flag, but I need to confirm that in the placing code. Folding the choice into the `last` computation keeps a single loop and a single comparison rule. I prefer that to a second loop just for the old list. I also prefer it to dropping the early return and hoping `cardsCount` happens to cover the old list, since I do not know what `cardsCount` holds before anything is placed. A short comment will say that the list still holds its old contents until the file places a card.

While I am here, I am grouping the include chain into one member of `DataState`, `IncludeList`, holding `Depth` and the slot list `Names`. Depth and names are read across `ChainEntry`, `OnChain`, `Include` and `ReadCardsIn`, and reset together in `ChainEntry`, so they belong in one value. Every use in this file, in the tests, and in the fuzz harness has to move to the new names. In `ReadFile`, I want the copy of the deck into `OrigDeck` to go through the game-start helper `MakeOrigDeck`, so there is only one place that builds that copy. I still need to check that the helper does no more than the plain assignment did.

On edge cases: a file that carries only settings such as `#TOKENS` places no card, so the list must come back unchanged. In the duplicate path, the unique-name comparison must still hold, so a card whose unique name matches an old entry is skipped even when its display name differs. After the first card is placed, a later card with the same unique name must be caught as a duplicate of the new card, not of the old list.

For tests, I want one that starts with two cards, one of them with a unique name. It first reads a settings-only file in cut-on-first mode and expects both cards to remain. It then reads a file whose first card repeats the old unique name, followed by a new card and a repeat of that new card, and expects only the new card to survive. Separately, I want to pin down existing behaviour: a shared file included under differently-cased names from two sibling includes is read once, and the names are forgotten when the outermost read ends.